When a box's value is refused on leaving it, the warning shows and the box is emptied. The user is not taken back to the box to correct it, though. If the focus went to another box that is empty, that box's own check then refuses it in turn and pulls the focus away again. The user should land back on the refused box, and the box they only passed through should not be checked.

Today AlConfirmar installs a Vigia that runs the check whenever the focus leaves the combo or its text box. It skips the check only when the new focus stays inside the box, or when the reason is a popup or a window activation. A window that refuses a value can move the focus back itself, but that move makes the control the user had tabbed to lose focus, so its Vigia fires. If that control is empty, it gets refused, cleared and warned about in turn, and it may pull the focus away again.

I want one shared helper, VolverA, that sets focus on the refused box. While it runs, every Vigia ignores focus-out. A single file-scope flag is enough because there is only one GUI thread. I save the previous value and restore it rather than forcing it false, so a nested call behaves. Focus changes probably deliver their events synchronously inside setFocus, which is what makes the flag window cover them, though I should still confirm that.

Using a reason value such as OtherFocusReason as the marker would be wrong. Vigia only looks at the reason of the box losing focus, and other code may legitimately use that reason. addpanel's Validar then calls VolverA after clearing the box.

A test should tab out of a box with a bad value into an empty box. It should then check that the focus is back on the first box, that only one warning appeared, and that the second box was not refused. The tab helper has to tolerate the focus not staying away.